Notifications between the root daemons and the app only meet in the shared folder under /run/quelmo if packaging has already created it. Without it, each side falls back to its own per-user runtime folder and they never hear each other. The shared folder should appear on its own, and an app that started before it existed should still reach it.

Today defaultDirectory honours QUELMO_NOTIFY_DIR first. Otherwise it uses /run/quelmo/notify only when that folder already exists as a directory the caller can write and enter, and else falls back to $XDG_RUNTIME_DIR/quelmo-notify. Nothing creates the shared folder except the packaging, so when that step is missing the daemons and the app each land in their own XDG folder. On top of that, post caches the directory in a function-local static. An app that posts before the folder exists keeps using its fallback forever.

I'll have defaultDirectory create the folder when geteuid is 0. Only root can make directories under /run, and the daemons run as root. It makes the parent at 0755, then the notify folder, and chmods it to 01777 because the umask would strip the world bits. The chmod runs only when mkdir succeeds, so an existing folder's mode is never touched. I'll also drop the static in post so each post looks the folder up again, at the cost of a stat and an access call per post. The header comment needs to say a root process makes the folder. A test should show that after the folder appears, a post goes there without restarting. The env override must still win before any mkdir runs.